The applet's status page shows only the latest check: each drive's current free space and threshold. There is no sense of how free space has been changing or when a volume will reach its threshold. The service keeps a volume history, and the page should read it and chart it, including a fill forecast.

Right now this file only has ReadStateFile, and the status model is built with that reader alone. It follows a pattern: find the state folder, read the whole file up to a limit, parse it, and report Loaded, Missing or Damaged with a reason. The history needs the same treatment. I'm adding a sibling reader that resolves StateFolder, joins kHistoryFileName, and reads with kHistoryFileLimit. It returns Missing when the file is not found, and Damaged with a path-prefixed reason when reading or VolumeHistory::Parse fails. I keep it as a separate reader rather than folding it into the state read because a missing history, for example before the service has sampled anything, must not spoil a good state.

The form then passes both readers to StatusModel. Its status rows gain historyName for matching against the history, and volume rows are added. Tests should cover each outcome: missing file, a failing folder lookup, an unreadable or oversize file, bad content, and a good parse.